Site records are moving away from each text field being its own separately owned string, so that a large site table is cheaper to hold and rebuild. The product-suitability checks still expect owned strings, so they no longer fit the new records. They should read the record fields directly, without copying. Every suitability answer must stay exactly as it is today.

The helpers in this file take const std::string&. Given treats empty or "-" as not given, OsSupportMatches tests a site's OSSupport, and ReadVersion parses a version through ToLocalDecimal and ParseFloat. AffiliateMissing builds an array of pointer pairs, each pairing a site's affiliate field with the product's ID. Once the SitesR fields become a new field type, these signatures either fail to accept them or force a copy for every check. I am switching the read-only parameters to std::string_view, so both record fields and plain strings fit. Adding overloads for the new type would duplicate logic. In AffiliateMissing, only the site side of each pair changes to a pointer to the field type; the product IDs stay std::string.

The public OsSupportMatches declaration in the header has to change in step. It must stay distinct from the internal overload that takes OsWordsFound, and it does, because only the first parameter changes. I still need to confirm that ContainsNoCase and ToLocalDecimal accept a string_view, and that the new field type converts to one implicitly. The same Given and affiliate-array pattern in the filter code needs the same treatment. A test should confirm unchanged results for "ALL" and word-pair OS matches, for "-" and empty values, for "Required" affiliates with a missing product ID, and for version text with either decimal separator.